curvella-cli runs every -c text first and then every -f file, whatever order they were given in. Standard input can't be mixed in as a file. When a command fails, nothing says which file, line or -c it came from. A "#" comment stops at the next ";" instead of running to the end of its line. An unclosed double quote silently becomes a broken command. Tabs aren't treated as blanks. Scripts need predictable order, "-f -" for standard input, clear error locations and the line rules the help describes. There should also be a way (--no-settings) to ignore the desktop program's settings file.

Today ParseCliOptions puts -c values in Commands and -f values in Files. Keeping them in two vectors loses their relative order, so the runner can only run one kind and then the other. SplitCommands returns bare strings and keeps no position. It flips inQuotes on every '"', cuts at CR, LF or an unquoted ';', and resets the quote state at a line end. A piece with an unclosed quote still goes out as an ordinary command. Tabs are copied as they are, and "#" gets no special treatment here. So "# note; add x" still yields "add x" as a command.

I'll replace the two vectors with one ordered list of sources, each tagged Text or File, and add a NoSettings flag. SplitCommands will return a record per command holding the trimmed text, the line it starts on and an error string. The runner can then print "file:line" or "-c N, command M" before each error and refuse to run a command that carries an error. Setting an error is better than throwing from the splitter, because the other commands in the text can still run under --keep-going.

The edge cases are the point of the rewrite. CR LF must count as one line end, so I skip the LF after a CR. Because of that skip the line counter stays right even though empty pieces were already dropped. After a ';' the next command starts on the same line. A line end sets startLine to the new line. A "#" begins a comment only when the command so far is blank and we're outside quotes. That covers a "#" right after ';' but leaves "a#b" and a quoted "#" alone, and the comment lasts until the line end. An open quote reaching the line end gets kMsgOpenQuote. A ';' inside it doesn't split, so the whole rest of the line becomes one broken command. A tab outside quotes becomes a blank, while a tab inside quotes is kept.

Several other places have to follow. The header needs the new types, the usage line and the help text. The runner has to read "-" as standard input, set a message prefix per command and load reader settings unless --no-settings. Tests should cover: line numbers with CR LF, lone CR and ';'; comments at the start of a line and after ';'; "#" in the middle of a word; the open-quote error; tabs inside and outside quotes; -c and -f kept in the given order; and "-o given twice" still being a usage error.